The console's entry point hard-codes the window icon from an embedded 128-pixel image resource. That duplicates the icon source. The desktop entry named at start-up already lets a Wayland compositor find the icon. The entry point should stop setting the icon itself, so the icon has a single source.

Right now main sets the desktop file name to local.vantelo.vantelo, and its comment says the compositor uses that name to find the icon. Straight after, it calls application.setWindowIcon with a QIcon built from ":/vantelo/icon128.png". So the entry point names the icon twice: once through the desktop entry and once through a resource baked into the binary. I want to drop the resource call and the QIcon include it needs, and keep the desktop file name as the link to the icon.

Before I do, I need to check whether anything else still uses that resource, such as the main window or the resource file. If nothing does, the image and its listing can probably go too. I also need to see how the icon shows up on platforms or setups that don't go through the desktop entry, because without the call such a window may have no icon. The build should still succeed without QIcon. Beyond that, a hand check that the icon appears under Wayland is the realistic test.